In a PDB file where a chain has a TER record and then continues with more ATOM records, such as a chain resumed after a gap, the residues after the TER come out as ligands. They are ordinary polymer residues and are written as ATOM records, so they should stay polymer. Only the HETATM groups that follow them, such as a calcium ion, should be ligands. Otherwise chains are split and misreported in the residue classification.

Right now KindOf checks water by entity or name first. After that it returns Ligand for any residue whose entity_type is NonPolymer or Branched, before it looks up amino acids or backbone atoms. For PDB input the entity type comes from position relative to TER. Everything after a TER is treated as non-polymer, so a GLY written as ATOM after the TER is called a ligand even though it is a real amino acid. The record type already tells me what the file means: ATOM residues have het_flag 'A'. I keep the entity shortcut to Ligand, but only when het_flag is not 'A'. ATOM residues then fall through to the tabulated amino acid or nucleotide check and the backbone check, and the rest is still ligand. I prefer this to dropping the entity check altogether, because mmCIF non-polymer entities and HETATM groups after TER should still count as ligands without any evidence of their own.

One edge case: an unknown ATOM residue with no backbone after a TER still reaches the fallthrough and ends up as ligand, which seems reasonable. The comment on KindOf needs rewording to match. A test should build a chain with a GLY, a TER, another ATOM GLY in the same chain, and then a HETATM CA. It should check that they come out as polymer, polymer and ligand.